Clicking a Q handle on the equalizer graph, pressing and releasing it where it was pressed, currently sends an "equalizer_eq_release" notification once per handle even though nothing moved. A click should only choose the handle: no notification and no change to any band.

At the moment, releasing a Q handle in this test produces two "equalizer_eq_release" events in the window's Types(). So the release path reports a change whether or not the pointer ever moved. Listeners then treat a plain selection as an edit and can resend band values to the unit. The cause is probably that the release handler notifies unconditionally instead of checking whether the drag actually changed the band. I want the release to stay silent when the position is unchanged. I don't want to suppress release events altogether, because a real drag that ends exactly at 0 dB still has to send its final value, as the custom EQ test elsewhere expects.

The test should still check that CurrentBand() becomes 1 and UserData() is "1". After the release it should pin three things: Types() is empty, BandAt(0) is still B(0, 1000, 1.0f), and BandAt(1) is still B(-1, 3100, 1.0f). That way neither band's Q changes and neither band's gain or frequency changes.